The command-line parser lists the options that only make sense with --print in two separate places. One list registers them with the parser, and the other rejects them when --print is absent. The two lists can drift apart. An option added to one and forgotten in the other would either fail to parse or be accepted silently without --print. Keep a single source of truth for these options so that both uses stay in agreement, and keep the help output in its present order.

Right now parseProgramOptions passes an initializer list of every option to parser.addOptions. That covers help, version and print, followed by printer, pdfFolder, pdfFile, pause, timeout, skipFailed, json, jobOption, header, footer, noHeaderFooter, scale, backgrounds and oneAtATime. Later, inside the !parser.isSet(print) branch, a second hand-written braced list of pointers to those same run-only options is looped over to produce "Option '%1' goes with --print." The two lists match today only because someone typed them twice. I'll define one QList<const QCommandLineOption *> named runOptions, in the help's order, before registration. I'll register help, version and print with addOptions, then addOption each entry of runOptions, and reuse runOptions in the usage-error loop.

I'm keeping pointers instead of copying QCommandLineOption values. The isSet checks and names().constFirst() already work through pointers, and the pointers refer to locals that outlive both uses. Registering help, version and print first and then the run options keeps the registration order, and so the help text, the same as before. A test should check that the help text order is unchanged. It should also check that each run option given without --print still produces the usage error naming that option, and that those options are still accepted together with --print.